The keypad page in the main window's screen stack is still an empty placeholder. It shows none of the head's keys and has no way back home. Build the real page. It needs the head's keys, a mute toggle, a home button and the way into setup. The head's menu key should appear only after the mute button has been pressed several times. That way the page is usable and the menu stays out of casual reach.

Right now Keypad is a bare PendingScreen subclass. It only sets its object name and declares setupSelected. The same header also holds an empty KeypadDialog stub. I'm turning Keypad into a real QWidget driven by a Ui::Keypad form held in a unique_ptr. That needs an out-of-line destructor so the incomplete Ui type is fine in the header. The dialog version moves out to its own header, which I include so callers that reach it through this one still build. The page gets a homeSelected signal next to setupSelected, and Quarn24EX must connect it to doHomeScreen. Autoconnected slots handle home, headlight and menu, and UpdateSettingsIcons refreshes the icons. A private leave() helper can hold the shared cleanup before the page switches away.

For mute I keep a MuteUserSetting member rather than reading the setting ad hoc. Next to it is a press counter compared against kMenuKeyRevealPresses, which is 5. Edge cases are whether leaving the page resets the count, and what happens if the count keeps growing past the threshold. A test should check that the menu key stays hidden before the fifth mute press and shows on it. It should also check that the home button emits homeSelected, and that the screenshot run captures the keypad page.